Message boxes grow past the edge of the screen when their text is long. A file path or any long unbroken word stretches the box sideways, and a long paragraph makes it very tall, so the buttons or the start of the message can end up out of reach. This hits the handed-over-files question as well as the ordinary message, confirmation and choice dialogs. Boxes should stay on the screen and readable. Overlong text should be shortened in a way that keeps its start and end, the full wording should still be available from the box, and a box that opens partly off-screen should be moved back onto it.

Today `runDialog` hands `request.text` and `request.informativeText` straight to `QMessageBox::setText` and `setInformativeText`. The handed-files code does the same when it creates its question box and again when `open` retitles it. QMessageBox wraps plain text only where it may break, which means at spaces and, I believe, after path separators. A long run of characters with neither, such as a hashed file name or a long path segment, therefore forces the label wider. A paragraph of many lines makes the box taller. Nothing afterwards checks where the box ended up, so it can sit partly off the screen.

I will put one helper, `setBoxTexts`, in the widget utility and route every caller through it. I could instead force a width on the label or set a minimum width through a style sheet, but that depends on QMessageBox internals and still cannot break an unbreakable run. Shortening the text to a known pixel budget works with any style. I take the screen from the box's parent, or the primary screen if there is no parent, and fall back to 1024×768 if there is no screen at all. From that I estimate the wrap width as half the available width, bounded to between 200 and 500 pixels. A run of text sits beside the icon, so it gets three quarters of that width.

Each paragraph is handled separately, splitting on newlines. First I elide the whole paragraph in the middle to four lines' worth of pixels. Then I elide each run of characters that are not whitespace, slash or backslash to the run width. Eliding in the middle keeps the start and the end of a path, which is the part that tells a user which file is meant. Rich text passes through unchanged, because eliding markup by pixel width would break tags. If any paragraph changed, I put the untouched text, followed by the informative text after a blank line when there is one, into the box's detailed text. The full wording then stays one click away. When nothing was cut I explicitly set empty details. This matters for the handed-files box: it gets new texts while it is already open, and a longer earlier question must not leave stale details behind.

Placement can only be checked once the box has its real size. A zero-delay single-shot timer, with the box as its context, runs after `exec` or `show` has laid the box out. The timer dies with the box if the box is deleted first, and it does nothing if the box is hidden by then. If the frame does not fit the available geometry, I clamp its position. When the box is larger than the screen, the clamp favours the top-left corner, so the beginning of the text stays visible.

In the handed-files class, `ask` now builds the box with empty text and then calls the helper. `open` passes the box's current informative text back in. That text is the already-fitted version, so re-fitting it should leave it as it is. Whether the details should carry the original informative text in that case still needs a look.

Tests should check these cases. A paragraph containing one very long unbroken run comes out shorter, contains an ellipsis, keeps its first and last characters, and fills the detailed text with the original. Short text leaves the detailed text empty. Rich text is unchanged. Setting short texts after long ones clears the details. A box moved partly off its screen's available geometry ends up inside it, or with its top-left corner at the available top-left when it is too large.